Computing a load case's results and printing its page are tangled together. The equilibrium check writes its "Output Verification" line or imbalance warning into the report from inside the sweep over the nodes. Shear, slope, soil reaction and stress are kept only for the node being swept. As a result, nothing can compute a case without also printing it: the stiffness analysis, a summary-only run, or a check that should stop a run on a non-finite value before anything reaches the report. Results should be computed and kept per node first, then printed, with the verification verdict written as its own step.

Right now `Compute_Node_Response` works out moment, shear, slope, soil reaction and stress for node i. Only the moment goes into a per-node array, `rd_NodeMoment`. The rest sit in single fields, `rd_ShearAtNode`, `rd_SlopeAtNode`, `rd_SoilReactionAtNode` and `rd_StressAtNode`, which the next node overwrites. `Check_Output_Equilibrium` takes a `final_report` argument, and when `closing` holds and that argument is 1 it calls `Close_Equilibrium_Check`. That call writes the verdict straight into `state.files.report`. So the only way to get a case's values is to sweep it with the page being printed at the same moment, and the sweep itself writes report text.

That coupling is what stops me from splitting the load-case work into a compute phase and a print phase. The page, the plot records, the summary row and the check for non-finite values all need every node's values after the sweep has finished. The stiffness run wants the results and the checks but no page at all. I could keep the `final_report` flag and pass 0 where no printing is wanted, but then the computation still decides when report text appears, and the flag has to be threaded through every caller. I would rather take the write out of the check entirely. `Check_Output_Equilibrium(state, a)` will only compute the imbalance figures. A separate `Write_Output_Verification(state)` will hold the old body unchanged: it picks the USCS or SI limit, returns for any other unit system, writes the verification lines when the imbalance is within the limit unless `PrintSummaryOnly` or `ComputeKmatrix` is set, and otherwise writes the imbalance warning. The print phase calls it once, after the sweep, when it prints the page.

For the values, I'll store shear, slope, soil reaction and stress per node in `rd_NodeShear`, `rd_NodeSlope`, `rd_NodeSoilReaction` and `rd_NodeStress`, next to `rd_NodeMoment`, so the printer reads them back instead of recomputing. The single-value fields stay as they are, because other code probably still reads them. The slope I store has to be `stored_slope`, not the raw central-difference S. At the head, under load type 5, that value is replaced by the load case's `rd_Load2` when the reported case is in range, and the page must keep printing it.

While I'm in here, I'll swap the bare head load type numbers 2 to 5 for the named constants: `kHeadShearAndSlope`, `kHeadShearAndRotationalStiffness`, `kHeadDeflectionAndMoment` and `kHeadDeflectionAndSlope`. The constants sit with the other load-case limits, and the head-condition code will size its table by `kNumberOfHeadLoadTypes`. This changes no behaviour; it just makes the one-sided type-5 forms at nodes 1 and 2 readable.

Every caller of `Check_Output_Equilibrium` that passes three arguments has to change, and I still need to find them all. The test helper `Sweep` currently rebuilds the loop by hand with `final_report` set to 1, so it should go through the new compute path instead. The state structure needs the four new arrays, sized like `rd_NodeMoment`. The load-case results code has to print from the stored arrays and call the verification writer itself, so the page keeps its existing line "Output Verification: Computed forces and moments are within specified convergence limits." Existing page tests now have to compute before they print.

Tests should pin down three things. First, after a sweep each new array holds, at node i, exactly the value the single field had when node i was processed, including the substituted head slope under load type 5. Second, computing a case writes nothing to the report. Third, the verification text or warning appears once, from the print step, under the same unit and option conditions as before.